Setting a new position on the chess move generator is much slower than it should be. Every call rebuilds all of the generator's board tables from scratch, even when the board is the same shape as before. So a new game, a fresh generator, or a stream of positions on the same board keeps paying the full set-up cost, and perft workers and the engine feel it. The tables should be rebuilt only when the board's shape or a rule they depend on has changed. The shogi generator has the same problem and needs the same treatment. Counts must stay exactly right throughout.

Today `TChessMoveGenerator::SetPosition` does the same work on every call once it has a board. It refreshes the evaluation's centrality table whenever the board object is unchanged, reads the king code, and then runs every initializer in turn. The relation table walks dx and dy from -15 to 15. The row scan fills ordered-column masks for every row order. Nothing records what the tables were built for, so two positions on the same 8x8 board cost the same as a switch to a new shape. `TShogiMoveGenerator::SetPosition` calls `BuildTables` unconditionally in the same way.

My plan is to remember what the tables were last built from and skip all of the rebuilding when that has not changed. The key has to hold everything the initializers read: the used-square list, width, height, the king code, and the rule flags `FWhiteDouble`, `FBlackDouble`, `FFirstRowDoubleSteps` and `FPlainBoardMoves`. The flags matter because a caller can change one, for example through `SetWhiteDouble`, and then hand over the same position. If the key were shape alone, that change would be silently ignored. I compute the key up front, store it in an optional member only after every initializer has run, and compare it with defaulted equality. The evaluation's `Update` should then run only when a rebuild happens, while a different board object still gets `SetSquaredBoard` as before. `FKingCode` must still be assigned on every call, before the early return.

That alone helps repeated positions, but a fresh generator or a variant switch still pays full price. The relation table, the cell keys and the row-scan data depend only on the board's shape, so they can be built once per shape for the whole process and copied into each generator. I could make the generator's members pointers into shared storage. But memcpy into the existing fixed arrays leaves the hot paths that read `FRelationTable`, `FRows` and `FOrderedColumns` untouched, and those paths are where the speed matters. The cache is a static vector behind a mutex, because generators are set up on several threads. I match on width, height and used squares.

I build the tables outside the lock, so two threads can occasionally build the same shape twice. That is harmless and keeps the lock short. To stop odd boards from growing the cache without end, I cap it at 64 entries and drop the oldest. Handing out shared_ptr means an evicted entry stays alive for any caller still copying from it. Invalid shapes need care: `RelationsValid` is false beyond 16 in either dimension, and `RowScanValid` is false when the width is over 8 or the board is not full. Those flags must be cached and copied like everything else. The key copies the used squares into a 128-byte array, so I still need to confirm that `UsedSquareCount` never exceeds that wherever this code runs.

For shogi I keep the tables unless the stride (`SqXC2`) or the height differs from the stored `FStride` and `FHeight`. Its comment says the tables depend on shape alone, but I should check that `BuildTables` reads nothing else.

Two tests should pin this down. The first uses one shogi generator that is handed perft positions of several board sizes in turn, for two rounds, and checks every count. That exercises both keeping the tables and rebuilding them. The second, for chess, turns off the white double step on a standard start: the next position must give 12 moves and no e2e4, and turning it back on must restore 20. That shows rule flags are part of the key.